When reminders are sent by mail, the EHLO greeting our client gives the SMTP server does not name a real host. Some servers refuse the session over this, or score the mail as suspicious, so reminders can be rejected or end up as spam. The greeting should carry a proper name: this machine's full host name where it has one, and otherwise the domain of the sender's address. Nothing else about sending (server, port, TLS choice, envelope addresses) should change, and the greeting should still show up in the recorded conversation.

In `SmtpSender::send` the URL handed to curl is only scheme, host and port: `smtps` or `smtp` depending on `tls`, then `server.host` and `port`, with no path. For SMTP, curl takes the name it puts after EHLO from the URL's path. With no path it falls back to a default of its own, which is probably not a fully qualified name. So the fix is to add a path to that URL rather than send the greeting by hand. Issuing EHLO myself would clash with curl's own handshake and STARTTLS handling.

For the name, I take `QSysInfo::machineHostName()` if it contains a dot, since a dotted name is probably fully qualified. A bare name like a workstation label is not, so then I use the part of `from` after the `@`, which is at least a domain the sender claims. The name goes into the path, so I run it through `QUrl::toPercentEncoding` first. Odd characters in a host name then cannot break the URL. If `from` has no `@`, the section is empty and the path ends up empty. Sending then behaves as it does today, which I accept rather than failing the send.

The `trace` callback already records EHLO as a command, so the new greeting appears in the record without more work. While in this file I also reflow two statements in `trace` into the project's formatting; their behaviour is the same. A test should run against a fake SMTP server and check the EHLO argument in two cases: a dotted host name is used as it is, and an undotted one gives way to the sender's domain. It should also check that the envelope's MAIL FROM and RCPT addresses are unchanged.